The add-on check looks only at the plugin beside the game's executable. It says nothing about what actually loads it: the script hook, the edition's ASI loader, and the hook's log. Players whose plugin never runs get no clue why. The check should report whether each of these is present, for either edition.

This header already names the plugin file and the two editions' executables, GTA5.exe and GTA5_Enhanced.exe. It names nothing that loads the plugin. The check gathers input through these names, and the tests will probably move to a per-game structure that records whether the plugin, the hook and the loader stand beside the executable. So the check needs those file names in one shared place, where the simulated player files and the real Windows side can both use them. The loader differs by edition. Legacy uses dinput8.dll, while on Enhanced the hook's own xinput1_4.dll does the job. Keeping one constant per edition, next to the matching executable constants, seems better than a single name with a branch somewhere else.

ScriptHookV.log gets a constant too, because the hook writes it beside the executable at every start. Reading it probably tells which game version the hook knows. What a file found only in a subfolder means still needs a look. Tests should pin down three things. Each edition's loader is looked for under its own name. A missing hook or loader is reported. A folder holding neither executable is reported as holding no game.